The decoded-export tests have grown long and repetitive. Each small behaviour has its own test with its own setup, and several tests re-check library internals instead of the exported file. They count assembly frames, assert that the fields table exists and read an almanac cell back. This makes the suite slow to read and hard to extend. I want these tests condensed, in step with the other test files being tightened. The same export behaviour should still be pinned down: the fixed header, sentence lines, listed PGNs, extension handling, row contents and demo-log ordering.

Today the decoded-export tests spread their checks thinly. There are three separate tests: one for an empty PGN list, one for repeated or absent PGNs, and one for wrong extensions. Each builds its own `ExportedLog` from `mixedLog()`, and two of them spell out near-identical message vectors. The helper `crlfLines` uses a while loop with the tail case handled inside it. The row test first checks `effectiveVariant()` for N183, then asserts `n2kMessage` succeeds, then asserts the fields table exists, then compares suffixes by `substr`. The demo-log test rebuilds its expectations in several passes: known PGNs, chosen PGNs, a map of field counts per first-met PGN, a header comma count, and then a reparse of the file into line numbers and a sentence tally.

The cause is not a bug in the export. The tests simply say each thing two or three ways. The frame and assembled counts in the single-frame test, and the fields-table cell read in the almanac test, check the parser and grid adapter rather than the export. The export output is already pinned by the exact lines those tests compare. So I can drop those checks without losing anything the export test owns.

The three `mixedLog()` tests fold naturally into one table of cases. Each case holds a name, a PGN list, the expected last message and the expected file text, where an empty file text means none is expected. The wrong-extension cases are mixed with the two successful ones, so the directory count afterwards is 2, not 0. That still shows the aborted names wrote nothing. The `dots.in.name.csv` check and the N2K-only log that writes just the fixed header move into the same test, so the comment above it must say all of this.

In `crlfLines` a for loop that consumes CRLF-terminated pieces, followed by a tail check, keeps the same output. A text ending in CRLF gives no extra line, and an unterminated tail still gets "<no CR LF>". For the row test, skipping whenever `n2kMessage` fails covers the sentence without naming the variant. `ends_with` replaces the size assert and `substr`, which probably relies on C++20 already being enabled; that needs a look. The failure message prints both strings, which is more useful than a line index. Chaining `ZrlWriter` calls straight into the `ExportedLog` constructor works because `bstFrame` and `raw` return the writer, as the other tightened tests already use.

The demo test is the one worth rethinking rather than just trimming. I can build one vector of expected strings in log order: `sentenceLine` for each N183 element and the element index for each chosen-PGN message. Then I strip the header from the file's lines and cut each non-sentence line to its first field. A single vector comparison then covers count, ordering, sentence placement and "every message once". The header column count is dropped, since the header content is covered by the exact line in the listed-PGN case. `left` still has to be positive, so the alternating choice must really leave PGNs out. The expected size must exceed 1000 so the run is meaningful. Choosing every other PGN goes through the `pgnsMet()` iteration order, as before.

The suite should still pin down a few things. Wrong extensions are case-sensitive and write nothing. Repeated PGNs make one block and absent PGNs make none. An export with nothing in it still writes the fixed header. Row cells end with the quoted Data cells of the fields table. The demo export holds exactly the chosen messages and every sentence, in order.